When a run is stopped by SIGHUP, SIGINT or SIGTERM (exit codes 129, 130, 143), its one stop line only says, in general terms, that every file is either as it was before the run or whole as the run wrote it. The user cannot tell from it which files the run touched or which state each is in. The line should name the files of each set the run wrote and say, for each, whether the earlier files are kept or the new files are in place, still promising that nothing is left half written.

Today the exit-code table describes 129, 130 and 143 with the general promise. The stopped cases in `RunEndsWithItsCode` check that the only "Error: " line is "Error: " plus `TerminationRequests::stoppedLine(c.signal)`. In the test process nothing has noted any sets, so that call probably yields only the general sentence, "each set of files is whole, as it was before the run or as the run wrote it". The check therefore pins the vague wording and nothing about which files were kept. I want the program to report, per set, what the folder holds, and the table row and this test should say the same.

In the stopped setup the run gets as far as writing its command log before imgtool and is then stopped, so the earlier image stays. The expected line is then "Stopped by <signal>: no file is left half written; the new file is in place: imgtool-command.log in <home>/Norvane/Flintmark; the earlier file is kept: out.bin in <folder>". I write it out literally rather than calling `stoppedLine`, because that call reads the test process's own state, not the child's, and would keep returning the general text. Only the signal's name comes from `TerminationRequests`, via `signalName`, which probably has to be made available for this. The paths are filled in from the temporary home and folder.

Edge cases the expected text covers: the singular form ("file is") for one-file sets, and two sets in one line with the new one named first. The line also must stay the only error, so failures caused by the stop are not reported. The code that builds the line from recorded set outcomes changes elsewhere. The per-kind interrupted-run tests and the GUI stop-line test expect matching wording, so the wording has to agree across all of them.